The VSOP series tables store each term as an interleaved record of amplitude, phase and frequency, with the half-day turn kept in a separate array of cosine/sine pairs. Because of this, the AVX2 kernel has to shuffle the values apart before it can use full-width loads. The tables should be laid out one contiguous array per column so that each quantity loads directly. The numeric results must stay the same.

Right now a VsopSeries holds a pointer to VsopTerm records (amplitude, phase, frequency) and a pointer to VsopHalfDayTurn records (cosine, sine). The AVX2 path reads four terms as twelve interleaved doubles and untangles them into A, B and K vectors with blends and permutes in load_terms. The half-day turns have the same interleaving issue. A structure-of-arrays layout removes that shuffle work: amplitude, phase, frequency, turn_cosine and turn_sine each become their own const double pointer, and count stays as it is. Both old structs go away, so there is a single shape to keep consistent. I'll fold their documentation (units, decreasing |A| order, what the turn means, and that count 0 sums to 0) into the VsopSeries comment.

Anything that reads series.terms[i] or series.half_day[i] has to move to indexed column access. That covers the portable sums, the three-point sums, sum_series, the AVX2 loads, and the kernel test that builds its norm. The generated planet tables also need to be emitted as separate column arrays, which I still need to check. Only the memory layout changes, so the kernel test, which compares the SIMD sums to the portable loop within the ulps bound, should still pass for every series, including empty ones.